Several places in the codebase each keep their own small routine that turns a hex character into its value. This file's copy is used to validate and decode UUID text into bytes. These copies are the same logic written over and over and can drift apart. The parsing should use one shared, tested hex-digit conversion. Accepted input and the resulting bytes must stay the same.

In the anonymous namespace, next to XorPrefix, this file has a private HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UuidBytes calls it in two places. The first time it rejects any non-hyphen character that isn't hex. The second time it combines digit pairs into the 16 output bytes, taking the high nibble times 16 plus the low nibble. The percent-decoders, the entity scanner and a line parser elsewhere carry near-identical copies, and the shared platform text header now provides HexDigitValue for all of them. So I'll include "platform/base/text.h", delete HexDigit, and call platform::HexDigitValue at both sites. The long byte expression gets split across two lines.

I could keep a local wrapper, but that leaves the same duplication in place. The shared function takes a char32_t, so a plain char promotes implicitly. A negative char from a high byte probably becomes a huge code point, which should still map to -1 because the shared tests check 0xFFFFFFFF. The shared test already pins the boundaries: '/', ':', '`', '@', 'g', 'G', NUL and a full-width digit. Here I'd only confirm that mixed-case UUIDs still decode to the same bytes.